The GUI tests cannot check what happens when a user clicks one of the welcome screen's links. The manual, community and social links go to the system's default browser. On the test machine, clicking one would either fail or start a real browser, and nothing records which address was asked for. We want the GUI tests to be able to click a link and then confirm the exact address the program tried to open. The test should not launch anything real and should leave the environment as it found it.

The shared GUI test header currently gives the tests message-loop pumping helpers such as Pump, PumpUntil and RunWhilePumping. It gives them nothing for watching an external program being started. The welcome screen's links probably open through JUCE's URL::launchInDefaultBrowser, which runs `xdg-open`. So the cleanest point to intercept is the process lookup itself. I put a directory holding a small `xdg-open` shell script at the front of PATH. The script writes its arguments to a record file. A helper object restores PATH and deletes the directory when it goes out of scope. This avoids adding a test seam to the application code.

The script runs asynchronously, so the test could read a half-written file. To prevent that, the script writes to a ".part" file and then renames it with `mv`, and the reader waits only for the final name. The directory name includes a fresh juce::Uuid, so parallel test processes do not collide. The script needs owner execute permission set explicitly after it is written. Reading the result uses PumpUntil with a 20-second limit, so the message loop keeps running while the launch happens. On timeout it returns an empty string, which the test can assert against. After each read the record file is deleted, so successive clicks can be checked one at a time.

A test should click each link that has an address and compare the opened address with the expected one. The address is the first line of the recorded arguments. A link with no address should stay hidden and open nothing.